Every control proxy has its own copy of the code that turns a QFont or QImage into a COM object for a property put, and turns the object back into a Qt value on get. vkPressProxy even keeps a private helper for this. The copies are starting to drift: some map a null QImage to an empty reference, and some paths do not. I want one shared way to do these conversions, so that all proxies behave the same and new proxies stop copying boilerplate.

Right now vkEntryProxy::Font calls qv::FontOf on the value returned by get, and returns a default QFont if that comes back null. setFont builds a Variant around qv::ComPtr<qv::IUnknown>(qv::NewFont(font).get()) and passes it to putRef. The picture setters in vkImageProxy, XPOptionProxy and vkPressProxy each add their own check: a null QImage becomes an empty ComPtr. The same logic appears in uLabelProxy, vkTickProxy and the rest, which is why they can drift.

I'll add a small header, controls/proxies/ObjectValues.h, with FontValue and FontObject for fonts and PictureValue and PictureObject for pictures. Each proxy includes that header in place of platform/com/StdObjects.h and shrinks its accessors to one line. The null-picture-to-empty-reference rule lives in PictureObject, so vkPressProxy's anonymous PictureVariant can go. I want to keep the existing behaviour exactly: a missing font gives a default QFont, and a missing picture gives a null QImage. Tests should cover both directions: a font round-trips through put and get, setting a null image stores an empty reference, and reading an empty reference returns a null QImage. Any other proxy that still includes StdObjects.h should get the same treatment.